Scoring a performance does more work than it needs to. Every call copies and sorts the whole pitch-sample list, even though the engine almost always hands the samples over already in time order. For each note's hold check, every check point also runs its own binary search over all the samples to find the nearest one. On long songs with dense pitch tracking this adds up. Scoring should get cheaper without changing any result. The same nearest sample must be picked, ties must go the same way, and the set of check points must not change.

Today `Scorer::score` always builds a sorted copy via `sortedByTime(samples)` before looping over notes. `holdFraction` then steps `t` from `a` toward `b` by `kCheckStepSec` and calls `nearestMidi` at each point. `nearestMidi` does a `partition_point` for the first sample with time at or after `t - radius - kSearchSlackSec`. It then walks forward, keeping the closest sample within `radius`. Because the comparison is "<=", a tie goes to the later sample, and the walk stops once a sample lies more than `radius` past `t`.

There are two costs. The first is an allocation plus a stable sort on every score call, when input sorted by time makes that sort a no-op. The second is a fresh logarithmic search per check point, although the points only move forward. That means the walk's starting index can only move forward as well.

For the sort, I check `std::is_sorted` with the existing `earlier` comparator and only fall back to `sortedByTime` when it fails. I keep a `std::span` pointing either at the caller's samples or at a local copy. For a list that is already sorted, a stable sort leaves the order unchanged, so the result is identical. I have to make sure the span stays valid, so the copy is declared in the same scope before the span is pointed at it. `holdFraction` presumably receives that span as `sortedSamples` already, but I should confirm the call site compiles with a span in place of a vector.

For the hold loop, I split `nearestMidi` into two helpers. One finds the starting index, which is the same `partition_point` on the same `from` expression. The other does the nearest walk from a given index. `nearestMidi` becomes a composition of the two, so its behaviour is unchanged for other callers. In `holdFraction` I do one binary search at `a`. Then for each `t` I advance `first` while the sample time is below that point's `from`, and call the walk.

The index the loop reaches has to equal what `partition_point` would return for that `t`. Since `t` grows and the samples are sorted, advancing a monotone cursor gives exactly the first element not less than `from`. I considered calling `nearestMidi` with a hint, or caching across notes. Notes may overlap or arrive out of order, though, so the cursor stays local to one `holdFraction` call.

The edge cases hold up. An empty sample list leaves `first` at size and the walk returns null. With samples exactly at `from`, the comparison is still strict "<" in both places. `t` is computed by repeated addition as before, so the floating-point values of `from` match what `nearestMidi` would have seen. The point count is untouched. The tie rule lives in one place now. An unsorted input still takes the copy path.

Tests should pin down a few things. An unsorted sample list must score the same as its sorted version. Equal-time samples must keep stable ordering, with the later one winning a tie. Samples exactly `radius` away, and just beyond it with the slack, must be handled the same way. `holdFraction` results must match a reference that calls `nearestMidi` at every point, including on spans with gaps where no sample is within reach.